When a song that lives inside an archive is played, it has to be unpacked on the window's thread first. On a slow disk the window can stop painting and its timers stall until the unpack finishes. I want the window to stay live during that unpack, with painting and timers still running, and a test that guards against the freeze.

The unpack step, reachable as extractArchiveSong through the playback steps, runs on the window's thread before the song starts. Its blocks are where the window could lose paints and timer ticks. The test needs to show that event processing continues between those blocks. I put a test in the Window suite. It adds a song at "*/m/pack.zip\x.mid", gives the player a length for "/m/x.mid" and starts an unrelated 5 ms QTimer. It then replaces the unpack step with a slow one that loops, calling jb.KeepPainting, until that timer has fired at least three times or ten seconds pass. After that it sets the temp path and returns it. The test drives PlaySelected through form->Run. It expects the other timer to have fired at least three times and the player to have loaded "/m/x.mid", so the song still plays after a live unpack. The ten-second cap keeps a regression from hanging the suite. It fails through the count instead.

Other callbacks may run while the window keeps painting, so state shared with the player thread needs care. The engine's wake-up function and its lock are currently public members that GstMediaPlayer locks and assigns directly. I am moving them behind a public setWakeUp on Engine, so the locking happens in one place. The report path keeps calling the wake-up under that same lock.